Every time a tablet fetches a publication file, the audit trail records a new "data.read" event, even when the same device gets the same bytes again. Because tablets poll contents.xml every few seconds, these repeats bury the reads that matter and each one costs a disk sync. A repeated read of unchanged bytes should record nothing new.

Today `Publication` records a `DataRead` for the device's session whenever the audit trail is enabled and `device->SID > 0`. That covers every file it serves, including each poll of contents.xml. I'll compute the SHA-256 once and record only when this device has not yet had these bytes of this path. If the file changes, the hash differs, so the read is recorded again. I key on device GUID plus path, joined by a NUL so that no two pairs can collide, and map that key to the last hash.

The memory lives in this process only. Persisting it in the store would cost the very disk sync I want to avoid. It needs a mutex, because the handler is const and shared. It also needs a bound: at 65536 entries, adding a new key clears the whole map. The cost is that some reads get recorded again after a clear or a restart, and the header comment should say so. The response itself stays the same. The audit test should fetch contents.xml twice, check that both fetches return the same body, and check that the session's records hold only one read.